Clip event handlers attached to a placed movie clip run without regard to the placement's event flags. A handler for an event that the placement's overall event mask leaves out still fires once the clip has a script object. Flash runs only the handlers whose events the placement names. The player should do the same, so content that masks events off behaves as it does in Flash.

A PlaceObject2 placement carries clip actions, and these include an AllEvents mask next to each handler's own event kind. As I read it, the player currently dispatches a handler whenever its own kind matches the event that fires, probably once the clip has its script object, and it does not check the placement-wide mask. So a clip whose Load and EnterFrame handlers exist but whose AllEvents is 0 still traces "load" and "enter". The fix I want is to gate dispatch on the placement's AllEvents as well. The gate belongs where a clip decides whether it has a handler for an event, not in how the handlers are parsed. That way the handlers stay attached and only their firing is filtered.

A test should place a clip carrying both a Load and an EnterFrame handler, touch the clip from a frame script (reading `clip._name`) so that it surely has a script object, and then vary the mask. With EnterFrame|Load, frame 1 traces "load" and frame 2 traces "enter". With only Load, "load" appears but frame 2 is silent. With 0, nothing traces at all. Checking the frames in order pins the exact frame each event lands on. The stop on frame 3 keeps the run bounded. I'll add this next to the existing clip-event ordering test.